The sample clock and the analysis disagree about what a pause is. The clock starts a new stretch after one rule, while the analysis flags `gap` after a step above three sample periods. At high platform rates with whole-millisecond stamps, that flags ordinary jitter, and a recording can be split in one place and bridged in the other. Both should follow one documented rule. Recordings in the older format, which have arrival times but no host column, should get the same time placement a live capture gets. The live metrics should match the offline ones over the same samples.

Today the pause boundary lives in two places with two meanings. In the sample clock, BoundMs is max(2.5·period, 15 ms), and a jump of the lag floor above it is a pause. The analysis instead flags `gap` when a single step exceeds three periods (kGapPeriods). At 1000 Hz three periods is 3 ms, which is within reach of whole-millisecond arrival jitter, yet the clock would bridge that step as nothing. The two halves can therefore split a recording differently, and the flag comment in the header describes only the analysis's version.

I want one public rule, declared next to the flags, that both the clock and the analysis call. I'll define the limit as the time without samples, which is a step minus the one period it would take anyway. A step is then a gap when step − period > max(2.5·period, 15 ms). The 15 ms floor keeps millisecond-resolution stamps from producing gaps at fast rates. I'll add a constant stating that whole milliseconds are the coarsest stamps a recording may hold, so that assumption is written down. BoundMs becomes a call to the shared limit, and kGapPeriods goes away. I prefer this over adjusting the three-period constant, because any separate constant would drift again.

The older file format keeps arrival times in t_ms and the platform counter in N. Those files should go through the same reconstruction as a capture, so I'll add a bulk entry point to the clock that takes the rows over in order. It must refuse the whole batch, pushing nothing and leaving the rows intact, if any host_ms is not finite. The caller can then fall back to the stamps as they are. The same fallback applies when N turns out not to be a counter. Pushing a whole file at once makes the clock's held rows large, so the deque and the look-ahead need care. I'm probably replacing the deque with an indexed queue and keeping a sliding minimum over host − (N − ref_N)·period, so that placement stays linear however many rows a window holds.

The live analysis currently uses the window's median rate with no resampling. I'd rather it mirror the offline chain without the filter. That means taking the rate from the regular steps, filling a missing sample or short hole linearly on the grid, and starting a new stretch at a pause under the same rule. The window should hold exactly its duration, oldest and newest samples both included, with a tiny slack so rounding doesn't drop the oldest one. The spectrum refresh interval becomes a public constant in seconds, so the documentation and the code share one number.

There are edge cases to handle. An absurd stamp in the first or last row, such as 1e15, −1e15, a day late or a minute early, must cost only that sample. It should be flagged as dropped, with no segment split and no gap. At the very start, all of the few stamps kept so far may be the outliers, and ordering has to allow for that. A time cut should count from the first sample kept. The rate measurement should consider steps between half and one and a half median steps, so that doubled stamps don't pull it down.

Tests should pin down several things. For each platform rate, arrivals jittered by −1, 0 or +1 whole milliseconds should yield exactly the platform rate and placed times at exact multiples of the period. Each absurd first or last stamp should give n one less than clean, one segment, the same rate, a duration of 29.98 s, only the dropped-samples flag, and an RMS within 1% of clean. The clock and the analysis should agree on where a pause starts, just below and just above the shared limit. The live metrics should match the offline ones for the same window.